On the SDL platform the product version comes back empty, because an installation there carries no version resource. Demo files and anything else that records the version end up with a blank string. The SDL build should report the project version declared in the build files, the same value for every folder queried.

Right now PlatformSDL::GetProductVersion ignores its folder argument and returns an empty string, with a comment saying the installation has no version resource. That is true, but the build itself knows its version: the top-level CMakeLists.txt declares project(Glimmerfall VERSION ...). So I'll have GetProductVersion return a compile-time GLIMMER_VERSION. I need to check how that definition reaches the SDL sources and, if it doesn't yet, add it in the build files from the project version. Returning it regardless of folder is fine because there is nothing per-installation to read. I prefer this to writing a version file beside the program and reading it back, which would just be another thing that can go missing.

The test should not hardcode a version number, or it breaks on every release bump. Instead it reads CMakeLists.txt relative to GLIMMER_TEST_DATA_DIR, pulls the version out with a regex, and asserts the file opened and the pattern matched. It then checks two things under the headless video setup. An SDLTestApp's mProductVersion should equal that string, since this is what demo files carry. GetProductVersion on an arbitrary folder path should return it too. This needs the fstream, regex and sstream headers.